The player's main buttons show the skin's hover hints but say nothing about the keyboard shortcuts that do the same thing. A user hovering Play sees "Play / pause" with no mention of Space, and the enlarge button gives no clue that F does the same. Each hint should end with the keys that act like that button, for example "Play / pause (Space)". Buttons without a shortcut keep their text unchanged, and a skin that gives a button no hint gets none. The volume button should also gain a mute shortcut, M.

Today the dialog holds its user actions in one table returned by Actions(). Each entry carries a command id, an optional widget name, a set of keys, and a handler. Buttons such as Play are tied to their keys through that table. The button hints, though, come only from the skin: SkWidget receives a tip and nothing adds the keys to it. The table already knows which keys belong to which command id, so the simplest approach is to walk MainControls() once, look up each widget with FindWidget, and append the keys of every action whose commandId matches the control's id. Writing shortcut text into the skin files by hand would drift whenever the key table changes.

One case does not fit the id match. F toggles the enlarged view through a keys-only entry with id 0, but two buttons, kIdcMax and kIdcNor, do the same job. I give UserAction a hintedOn list so that a keys-only action can name the buttons it should appear on, and I set it to {kIdcMax, kIdcNor} for F. The struct in the header needs that new member with an empty default so the other entries still compile. I also add a kIdcVolume entry that toggles mute on M, using the existing m_controlState. Its command id is kIdcVolume, so the volume hint gets "(M)" as well.

Several edge cases need care. If the widget is missing, or its Tip() is empty, I skip it, so a button with no hint never gets a bare "(Space)". Entries whose key is Qt::Key_unknown should not show up in the hint. For display I use QKeySequence with NativeText, joining several keys with ", ", so Plus and Equal would both be listed. SkWidget needs Tip() and a SetTip() that stores the text and also pushes it onto the window when one exists. SubclassDlgItem then has to apply a stored tip once the window is created, because this pass may run before or after subclassing. The header needs AddKeysToHints() declared, and the dialog's setup must call it exactly once. Running it twice would append the keys twice, which is worth checking.

The test should check exact tooltip text on the real window. Play should read "Play / pause (Space)", Max should read "Enlarge the video to the screen (F)", which covers the hintedOn path, and Open should keep plain "Open the camera card", which covers the no-key case.